A failing refresh of a record set should leave the rows it already shows in place, and the connection should stay usable afterwards. This is covered today only for a statement the server refuses at once, such as one naming a missing table. It is not covered for a statement that starts returning rows and then fails partway through. That case matters because users would lose the data on screen, or find the connection stuck, after a query that breaks mid-stream.

Right now `failingRefreshKeepsRows` opens a two-row set. It then refreshes with `SELECT x FROM no_such_table;` and checks five things: `refresh()` returns false, `lastError()` is set, the set is still open, it still has two rows, and row 1 still reads "b". That only covers an error raised before any result exists. The harder case is a statement the server accepts that then errors while rows are being produced and streamed. A scalar sub-select over `seq_1_to_3` that matches more than one row from the second outer row onward does this: the first row comes back fine and the error follows. If refresh clears or overwrites the current rows as new ones arrive, the set ends up partial or empty. If the unfinished result is not drained, the next statement on the connection probably fails. I need to check how `refresh` fetches and where it swaps rows.

My approach is to collect the new rows separately and replace the old ones only once the whole result has arrived without error. On failure, the rest of the result gets discarded so the connection is clean. I'm turning the test into a loop over both failing statements, with `QVERIFY2` carrying the SQL so a failure names its query. Each pass also asserts that `scalar(u"SELECT 2;")` still returns "2", which pins down that the connection carries on after either kind of failure.